Every connection slot carries its full file-staging buffer and its inflate input buffer inline, so ten slots hold that memory even when idle. Because the memory never comes from the platform allocator, the allocation-failure tests cannot reach it. A single cipher key also serves both directions, so setting it for an accepted reply can disturb the key of a request still being written. I want a slot's buffers to exist only while a file is being sent or a compressed reply read. Running out of memory should fail the request cleanly before anything is written. Sending and receiving should keep separate keys.

Today `RequestWriter` embeds `send_buffer` as a cache-line-aligned array of `kSendBufferSize` bytes. `xch_sendfilechunk` freads into it, enciphers it in place and offers it to the transport. The reply side embeds a 64 KiB inflate input and a `z_stream` next to an `inflate_active` flag. All of it lives in each of the ten `Connection` slots whether or not anything is in flight, and `plat_alloc` never sees it. The header now supplies `HeapBytes`, a `unique_ptr` whose deleter calls `plat_free`, and the reply code already moves to a heap `InflateState`. In this file I take care of the send side and the key split.

The main question is where to allocate the staging buffer. I could do it lazily at the top of `xch_sendfilechunk` the first time it needs to read. By then, though, `xch_send` has already put the fixed part of the frame on the wire, and an allocation failure would leave a frame that can never be completed. So I allocate in `xch_send`, during staging, before anything is written. If `plat_alloc` returns null, I fail with `QV_ERR_RESOURCE` and `kErrCopyMemory`, the same class of error the compressed copy uses. Holding the buffer in `Staging` means every early return frees it through the `HeapBytes` deleter. On the file path it is moved into `conn->writer.send_buffer` next to `send_file` (hence `<utility>` for `std::move`).

For the size, `std::min(wire_size, kSendBufferSize)` is enough. The fread in `xch_sendfilechunk` asks for `min(send_remaining, kSendBufferSize)`, and `send_remaining` should never exceed `wire_size`, so a small file gets a small buffer. I only allocate when `file != nullptr && wire_size > 0`. An empty file gets no buffer, so I still need to check that `xch_sendfilechunk` never reads with `send_remaining` at zero. The old inline array was 64-aligned for copy speed. A `plat_alloc` block probably has ordinary malloc alignment, which is correct for bytes but may not be that fast. I am accepting that trade for the memory.

The buffer has to be released everywhere the file is. When `send_remaining` reaches zero, I reset it alongside `fclose` and the cursor, before `xch_requestwritten`. I also reset it in `xch_releasesend`, which covers cancellation and, probably, the short-file failure path. I should confirm that path really goes through the release. Every access becomes `send_buffer.get()`, including the in-place `crypt_encipher`.

The key split is mechanical here. `write_fixed_part`, the key set in `xch_send` for both the file and memory paths, the in-place encipher of `send_copy`, the piecewise encipher in `xch_sendchunk` and the one in `xch_sendfilechunk` all switch from `cipher_key` to `send_key`. The reply side sets `receive_key` from the frame's seed. Because the key runs on across pieces and buffers, sharing it meant accepting a reply mid-send would reseed the stream the writer was still enciphering. Separate keys remove that coupling without any ordering rules. Client state resets now assign the `ClientState` base, and the connection table moves into `Connections` under `xch_connections()`. Those changes live outside this file, but callers that named `connection_table` need a look.

Tests should cover several cases. A failed staging allocation must return the resource error with nothing written to the transport and the file closed. A file send must complete with the buffer freed afterwards, and cancelling mid-file must free it too. A file smaller than `kSendBufferSize` must send correctly from a smaller buffer. An enciphered file send must decipher correctly on the far side even when a reply's key is set while the send is in progress. With every connection idle, no staging or inflate memory should be held.